This benchmark carries its own helpers for measuring memory and summarising timings: reading the process's resident size, a background sampler that records peak memory growth during a pass, and a median of repeated timings. Another benchmark now needs the same measurements. Copying the helpers would let the two programs drift apart and report figures that can no longer be compared. The memory and timing measurements should live in one shared place that both benchmarks use, and this benchmark's output and behaviour should stay exactly as they are.

Today the anonymous namespace of this benchmark defines three memory and timing helpers. `residentBytes()` reads `/proc/self/statm` and multiplies the second field by `sysconf(_SC_PAGESIZE)`, returning 0 if the file cannot be opened. `PeakSampler` takes a base reading at construction, runs a thread that re-reads the resident size every 5 ms while keeping the highest value, and joins that thread in its destructor. Its `growth()` returns peak minus base. `median()` sorts a copy of the list, returns 0 for an empty list and averages the two middle values when the count is even. `mysqlQuestions()` is the only helper here that is specific to this benchmark, so it stays.

I am moving `residentBytes`, `PeakSampler` and `median` into a shared header, BenchMemory.h, under a `bench` namespace, so that the next benchmark uses the same sampling interval and the same median rule. Inside the anonymous namespace I add `using bench::median;` and `using bench::PeakSampler;`. That keeps every call site in this file untouched and avoids scattering `bench::` prefixes through the pass code. This file no longer needs the QFile, unistd, algorithm, atomic and thread includes, so they move with the code into the header. `sys/resource.h` stays, probably for a getrusage-based figure further down, and I still need to confirm that.

The header has to be self-contained. It must pull in the Qt and standard includes itself, and its helpers need internal linkage or `inline` so that two benchmarks including it do not clash at link time. The check afterwards is that this benchmark builds and reports the same kinds of numbers as before, with peak growth and medians computed exactly as they were.